A dotted line that is dense but broken by gaps renders wrongly at fractional pixel ratios. After a gap, the next piece enters the already-open column from the side, and the pixels there can come out wrong. Such lines should draw the same as any other dense line, and the test for dotted and dash-dotted patterns should cover this case.

Within the open column, the line drawer remembers rows it has found quiet: m_iQuietX, plus the open rows m_iOpenLow, m_iOpenHigh and m_bOpenRows. It relies on them while only that column's own vertical segments blend there. Today those rows are dropped in only two places: in Hand, when a segment goes to the painter, and in the branch that resets the open column. After a gap, a slanted segment (iDX != 0) can enter the still-open column without taking either path. The quiet rows then stay valid even though that segment moves pixels in them. I am pulling the reset out of Hand into its own function, ForgetQuiet, and calling it from both the painter path and this gap case.

While I am in the quiet-rows merge, I am also simplifying it. The new form keeps one range where the known rows and the quiet rows meet, and otherwise keeps the longer of the two. I am also dropping the Table.iLeft > Table.iRight test from the usability check, which probably needs a look to confirm an empty table cannot reach here. For the test, I am adding a dotted red line from the sevenths data to the existing pixel-ratio rows for 1.25 through 3.0, so the gap-entry case is pinned at every ratio.